Copying an export quotation, order or shipping document, and converting a quotation to an order or an order to shipping, is gated today by the list's own add and view rights (bjlist, planlist, outwlist). That is not the same check the rights policy applies when the new header row is actually written, so the two can disagree. The gate should follow the policy for the target header table. It should also require the operator to be allowed to view that list and to open its menu item, so nobody makes a document they cannot open.

Right now copyExportDoc, copyQuotationToOrder and copyOrderToShipping each call requireMakeInList with a list key taken from exportListRights. That helper maps Quotation to "bjlist", Order to "planlist" and everything else to "outwlist". The check asks about the list's rights, but the write lands in the kind's headerTable, and the table policy for that table has its own add needs. An operator can pass one check and fail the other. Then the copy is refused halfway, or a copy is offered that the guard later rejects. The editor's applyRights uses the same mapping to enable copyAction and convertAction, so the buttons share the mismatch.

I want a check keyed on the header table. mayMakeDocumentIn should check every add need of tablePolicy(headerTable), then the view right on that table, then the menu item of the document list whose viewRight is that table. It should refuse when the table has no policy, and always pass for the administrator. requireMakeDocumentIn throws Refusal(NoRightToUse) when the check fails. Keying on exportKind(kind).headerTable means the services no longer need exportListRights, so I drop it here. The editor's applyRights then calls the new check in place of mayMakeInList and exportListRights. Anything else that still refers to exportListRights needs a look.

Edge cases: a header table with no list menu item skips the menu check instead of refusing. For conversions, the target kind's table is the one that matters, not the source's. Tests should check several things. A denied add need on the header table disables copy and convert and makes the service refuse. Holding the add need but lacking the list's view or menu right also refuses. The administrator always passes.